The test sources have drifted from the project's formatting style. In this file, the include block is out of alphabetical order, and the alias report line and the AliasLevels initializer in compare are wrapped at a narrower width than the configured column limit. I want the file brought back in line with the formatter so that automated format checks pass. Behaviour must not change.

Today the standard headers in this file are listed as cmath, complex, cstdio, string, cstddef, numbers, vector. So cstdio and string sit ahead of cstddef and numbers, which the formatter's include sorting rejects. In report, the concatenation that builds the line is broken into four short pieces. In compare, the AliasLevels brace initializer spans two lines. Both wrap well before the project's column limit, so a formatter pass rewraps them. This is purely a layout problem. Nothing about alias_db, the dB values, or the text fputs writes is wrong.

I will run the formatter rather than hand-edit, so the result matches exactly what the check expects. The other test files are getting the same treatment: include reordering, long-line wrapping and trailing-comment alignment. Sorting cstddef and numbers into place is safe because standard headers here have no order dependence. Rewrapping the string concatenation keeps the same operands in the same order, so the output text stays byte-identical, including the "(naive ...)" fragments and the trailing newline. The initializer keeps its four alias_db calls in field order: full, naive_full, low, naive_low. No new test is needed. The existing tests must still pass unchanged, and the format check should come back clean.